A packed program whose #! line carries "-s" does not get its command-line switches: they are not parsed into variables, apparently because the start-up code's assignment to $0 wipes the interpreter's saved copy of the arguments before the switch handling reads them. The same assignment also rewrites the process title, which the launcher has already set. Setting $0 at start-up should touch neither.

Today the preamble built in the other file begins with "BEGIN { $0 = ...", a plain Perl assignment. Assigning to $0 fires its set-magic, which rewrites the process title and clears the interpreter's copy of its original arguments. The launcher has already given the process the right name, so the title rewrite gains nothing. Clearing the arguments is the actual bug: "-s" on the program's #! line reads them after the preamble has run, finds nothing, and the switches are lost.

I'll register a small native sub, Internals::KYX::NAME_PROGRAM, in kyx_xs_init_main next to KYX::not_packed. It stores its one argument into the scalar of *0 with sv_setsv, which does not call set-magic, so $0 reads back as the name the user called the program without either side effect. I'm giving it a "$" prototype and croaking on the wrong argument count. A Perl assignment can't make the store magic-free, and a local or other assignment to $0 would still trigger the magic. The preamble then calls this sub instead of assigning. A test should run a packed script with "#!perl -s" and a switch argument and check that the switch variable is set, that $0 is the invoked name, and that the process title is unchanged.